The header comment of the launcher state-files fuzz target is a long bulleted list, and it reads differently from the other fuzz targets' headers. I want a short prose summary of the input layout and the properties checked, written the same way across all targets, so a reader takes in what each target does quickly.

Today the header first explains that a first byte picks the case. It then gives an indented dash list: the even case, where every reader gets the state-file bytes, and the odd case, the login-file round trip. It also says "the code page" where it means CP932. I will rewrite it as a few dense prose sentences with the same structure. The even first byte means the rest is every state file: each reader takes it without a message, numbers stay in range, and a backup date is real or empty. The odd case means NUL-separated login-user texts and job codes. The file gives every text back, with a line end read as a blank and characters CP932 lacks as '?'. Plain texts come back as the plain lines, and AreaSelect.ini gives back the login id. Naming CP932 outright is clearer than "the code page".

The old list also said the file gives back "no other field". The short form leaves that out, so I still need to check that the body enforces it and decide whether the header should mention it. This is a comment-only edit to this file, so behaviour does not change. I am making the same condensation in the sibling targets' headers (the INI class, the command-line splitter, the Massage.ini scanner, the report engine, CP932, the batch splitter and the tokenizer) to keep them consistent. No new test is needed, but the target must still build, and the rewritten wording must match what the code actually checks.